`ota_backup_explain --trend` prints only text or JSON. `--summary`, `--merge` and `--compare` can also write a self-contained HTML page with `--html FILE`, but a trend across several summaries cannot, so there is no page to share.

`--trend` should accept `--html FILE`, including `-` for standard output when `--json` is not given. The page should show each row's share in every summary and its change from the first to the last. Its headline, row names and change figures must use exactly the text's words, so the page and the terminal output always agree.

Today the trend renderer builds its first line in a private `Headline` function. It finds the clearly worse row with the smallest `p_holm` across all groups and counts the worse rows. It then writes one long string: the group name, `RowName`, a unit suffix when the unit is not "reports", and the baseline and candidate shares with the point difference and the 95 % interval. A private `Shares` helper turns a row's counts and totals into per-summary shares for the sparkline. Both live in the anonymous namespace, so nothing outside the text renderer can reach them.

The page needs the same pieces. It should open with the same verdict line. Each row needs the same name and the same change figures beside its chart and in the forest plot, and the chart needs the same per-summary shares. I could re-derive all of that in the page code, but then the wording would drift the first time someone touches one side. So I'll promote these pieces to public functions declared in the trend header, with a comment giving examples of a row's name and its change. These are `trend_headline`, `trend_row_name`, `trend_row_figures` and `trend_shares`.

The split matters because the page shows a row's name and its figures in different places, so a single headline string isn't enough. `trend_headline` then just composes them: the head, the worse count, the group, the row name, a space, and the figures. That should leave the text output byte for byte the same. One detail needs a look. The old code took the unit from `change.unit`, while the name function reads `row.unit`. Those are probably the same value. If they ever differ, the headline's suffix changes, so I'll check where `TrendRow` is filled. The sparkline caller in `Group` switches to `trend_shares`, with the loop now braced.

On edge cases: the headline uses `labels.front()` and `labels.back()`. That relies on the option parser still demanding two summary files or more, which it does. The header promises a share of 0 where a row is absent. That depends on how `Share` treats a zero total, and I should confirm it before writing the promise down. When nothing is clearly worse, the headline keeps its "no clear difference from the first to the last" wording, and the page should show the same.

Elsewhere, the option parser must stop rejecting `--html` under `--trend` and update that usage message. It must refuse `--html -` together with `--json`, since both would want standard output. The general check that `--html` belongs to a summary, merge or compare needs a look so that a trend isn't rejected there. The usage and help text gain `--html` for `--trend`. The trend runner has to build the page through a new `trend_page(trend, gates)` in the pages header and write it with `WritePage`. When the target is `-`, the page replaces the text on standard output, as it does for the other modes.

Tests should pin down several things:
- The trend text output is unchanged, headline included, for both a worse case and a no-difference case.
- The page contains the headline string and each row's name and figures exactly as `trend_row_name` and `trend_row_figures` give them.
- A non-"reports" row shows its unit in parentheses.
- `trend_shares` returns one value per summary.
- `--trend --html - --json` is a usage error, and `--trend --html FILE` is accepted.